Some source lines in the two-source mask/operation code are written wider than the rest of the file. One is the row-address lambda inside combineMasks. The others are the relation message table kTwoSourceRelations, which is packed two entries per line in hand-aligned columns. These should be reformatted to match the project's line-length and one-entry-per-line style. Behaviour and the reported message texts must not change.

In combineMasks, the row lambda returns the ROI origin address plus y times the mask's widthStep, widened to int64_t. It is written as a single long return line. The kTwoSourceRelations table holds six condition strings: depth, dataOrder and channel-count mismatches for source A and source B against the destination. They sit two per line, padded with spaces into columns. That layout is fragile: any edit to one string forces re-padding of its neighbour, and the lines run past the width used elsewhere. I wrap the lambda's expression after the plus, with the continuation aligned under the first operand. I put each relation string on its own line.

I am not reordering the table entries. Their order probably maps to the check that fails, and the tests compare exact message texts such as "(srcImageA->depth != dstImage->depth)", so every string has to stay byte-identical. The row arithmetic is the same expression; only the line break moves. No other code needs to change for this file. The existing checks that expect the exact relation messages should keep passing, and that is enough to confirm nothing drifted.